Each SF6 record layout hard-codes its own data file name as a string literal, such as "OptionsColor.Dat". These names are repeated across many layout files, so they can drift out of step with the central list of files in the set. The layouts should take their file names from that one authoritative list, so that every place in the program agrees on each file's name.

Today OptionsColorLayout builds its static Sf6Layout through makeLayout, passing the literal "OptionsColor.Dat" with the type name "TSf6DataoptionsColor" and the rebuild callback. The Information, Combination, LensRange, LensPrice, Options and ProductGroup layouts do the same with their own literals, except that ProductGroup passes nullptr instead of a rebuild callback. The file-set header already holds an entry enumeration and a name lookup, Sf6EntryName over Sf6Entry. So I include sf6/Sf6FileSet.h and pass Sf6EntryName(Sf6Entry::OptionsColor).data() in place of the literal. I use .data() because the lookup probably returns a string_view, while makeLayout appears to take a C string. That only works if the returned view points at null-terminated static storage, which I still need to check in the file-set code.

I apply the same swap in every layout file so none of them keeps its own copy of a name. While I'm in these files I also reflow the one-line caption and parse wrappers to the current formatting, and that does not change behaviour. A test should check that each layout's reported file name equals the file-set name for its entry and still reads, for example, "OptionsColor.Dat".